Merging replies from several servers into one window is slow on large results. Each reply usually arrives intact in its wire form, yet the merge rebuilds the combined grid cell by cell and re-encodes the server name for every row. Merging should join such replies much faster. The merged grid must read exactly as it does now: the server name comes first in each row, and missing cells are empty. Later edits to the grid must still land in the right cell. The benchmark comparing a bare request with opening the window is also too noisy on a busy machine to trust.

Today mergereplies walks every piece row by row and cell by cell. For each row it calls addtext(p.serv, 0), so the server name is encoded to cp1252 again on every row. Cells with raw bytes are copied in, and every other cell goes through addtext as well. When every reply is still in exact wire form, this per-cell work is wasted: each reply's rows are already laid out correctly and only need the server name and a column separator in front. I want a whole-row join on tgrid, a joinwire that takes the parts and their lead bytes and builds one buffer plus row ends. It then adopts that through adoptwire with cols + 1 columns, where cols is the widest part.

The fast path must only run when it gives the same result as the cell-by-cell merge. That means every piece is exact wire with no extra cells, and every piece's count covers all of its rows. The server name must also survive a round trip through cp1252. A lead containing a column separator, row separator or NUL byte refuses the join. When the parts differ in column count, the joined grid is still readable but not exact wire, so I pass "same" as the exact flag. On success, rowserv repeats each piece's ref once per row and widest reports the widest part.

Anything refused falls back to the existing loop. I still want to encode the server name once per piece there when it round-trips, and to push zero-length entries for empty cells instead of going through addtext.

The test should cover three cases: equal column counts (exact), fewer columns in one reply (not exact, missing cell empty), and a server name outside the code page (fallback, not exact, name intact). For each it should check rows, widest, cols, the row contents, rowserv, and that a later setcell lands in the intended cell. In the benchmark I'll alternate the bare request and the window five times each and report medians.